The per-frame bullet mover dispatches on bare integers: case 5, 17, 25, 60 and so on. The same numbers are passed as the kind argument wherever bullets are spawned or released in other source files. Only a few cases carry a comment saying what the number means, so reading or changing a pattern means cross-referencing magic numbers between files by hand.

Bullet kinds should be referred to by descriptive names everywhere, in the mover and at every spawn site. Behaviour must stay exactly the same, and the wrong kind should be less easy to pass.

RunMover switches on an int kind and applies a per-kind behaviour. Kinds 5, 8 and 10 call Spin(slot, 64). Kind 17 takes a turn on the first frame, accelerates every fourth frame and curves. Kinds 25 and 26 home between different age windows. Kinds 60, 61 and 63 share one branch that picks an image row by comparing kind against 60 and 61 again. Only some cases carry explanatory comments, such as "homing", "weaving" and "stop, aim, go". The rest are bare numbers. The callers in the emitter and volley code pass the same integers, for example 22 to Release in PairLauncher and 17 to SpawnBullet in Volleys33. Nothing ties the two sides together except the reader's memory.

The fix is to give every kind a named constant and use it both in the case labels and at the spawn sites. I'm naming by behaviour: kBulletCurvingAccelerator, kBulletStopAndReturn, kBulletHoming, kBulletLateHoming, kBulletAimedAtStart, kBulletMeander, kBulletBouncer, and so on. Where a comment only restated the behaviour ("homing", "surging", "stop, aim, go"), the name replaces it and I drop the comment. Where the comment adds detail the name lacks, such as the meander's two quarter turns each way or the bouncer timing out, I keep it.

Some kinds share identical code and differ only by number. Kinds 5, 8 and 10 become kBulletSpinning5/8/10, and kinds 60/61/63 become kBulletTough60/61/63. I considered collapsing each group into a single name, but the numbers are the actual values spawners pass, and the sprite or other code may still depend on them. I'll keep distinct names with the number as suffix rather than guess at a distinction I can't justify. Inside the tough branch, the image-row selection compares against kBulletTough60 and kBulletTough61 instead of 60 and 61, so the logic reads the same way.

An enum class is out. The kind travels as a plain int through Release, SpawnBullet and stored fields, so a scoped enum would force casts at every site. I'll use plain integer constants, probably an unscoped enum or constexpr ints in a shared header that both the mover and the spawners include. Each value must equal the old literal exactly. That is the whole correctness requirement, so I'll check every constant against the number it replaces rather than trust ordering. The caller files need the same treatment. They also use kinds that have no mover case here, such as kBulletRotatingEmitter for 18, kBulletRingDropper for 24, kBulletHelix and kBulletAimedHelix for 35 and 37, kBulletTriangle for 39, and row-only kinds like kBulletRow0 and kBulletRow1. Those need constants too, even though RunMover never names them.

Edge cases are all about values, not control flow. Two names used as case labels must never share a value, or the switch won't compile. That duplicate-case error is actually useful, because it catches a collision at build time. Literal 0 and 1 at spawn sites need care. Some are bullet kinds (the fifth argument to Release), while neighbouring 0s are offsets or flags and must stay literals. I'll rename only the kind argument by its position in each call. Reformatting long SpawnBullet lines is fine as long as argument order is untouched.

For testing, a static_assert per constant against its old number pins the mapping. A replay or snapshot test that runs a few stage patterns and compares bullet positions frame by frame before and after would catch any swapped kind at a call site. That is the realistic failure here, since the compiler can't tell kBulletHoming from kBulletLateHoming if I pass the wrong one.